On the payer and payee screens, pressing an Alt chord that no shortcut handles types its letter into the focused text field. Examples are Alt+N on the last payee or Alt+X. A data-entry screen should never pick up stray letters from Alt combinations, so these presses should leave every field unchanged.

On this platform, an Alt+letter press that no shortcut consumes falls through to the focused line edit, and the edit inserts the letter. The payee form's FormKeyDown passes the key to RSNavigator->KeyDownHandler and returns its result. When a navigator button is disabled, or when the chord matches no button, the handler presumably reports the key as unhandled, and the letter lands in CompName. The payer form has no key preview, so nothing there intercepts the press at all. I don't want to list every unused letter. I'll add a shared helper that recognises a chord where Alt is the only one of Ctrl, Alt and Meta held and the key produces a printable character. The payee form ORs it after the navigator. The payer form gets a TKeyPreview whose OnKeyDown swallows such chords. Chords that use AltGr-style or Ctrl combinations keep their current behaviour.

For the payer test, I'll press Alt+N on SocSecNum and on the empty Email field, and check that Email stays empty. I'll also confirm that the saved values are still correct. The payee test does the same on CompName with Alt+P while Prior is disabled and with Alt+X. It checks that the name is unchanged and that the current record stays at 1.